When the Tag -> Filename and Filename -> Tag pattern dialogs first open, their preview columns are not sized to the width the dialog is shown at. The columns should fit when the dialog appears, not only after the user types a pattern, so the previewed names are readable straight away.

Today both dialogs size the preview columns only at the end of UpdatePreview. There the renaming dialog looks up the tree view with findChild by the name "lvPreview" and passes a fixed column count of 2. The other dialog passes headers.size() - 1. UpdatePreview can run before the dialog has its real width, so FitPreviewColumns works against a view that is not yet laid out. Nothing refits the columns once the dialog appears. I'll override showEvent in both dialogs to call the base class first and then refit. I'll pull the fitting into a small fitColumns helper, shared by the show event and UpdatePreview.

To stop searching by object name, I'll keep the QTreeView from MakePreviewView in an m_view member. fitColumns will take its count from m_preview->columnCount() - 1, so the hardcoded 2 goes away. The header needs a forward declaration of QTreeView. A test could check that, once the dialog is shown, the fitted columns leave room for the last one. That is probably best asserted on column widths after show() rather than after a wait.